Block rows for an article source can only be written as part of inserting the whole source registration. Other code, probably a restore path such as trash or revisions, needs to write just an article's block rows. The rows must keep the order of the given lists.

Today insertArticleSource inserts the source row and then, if the index list is not empty, runs kInsertSourceBlocks with the parallel index, hash and locator arrays, all inside one function. A caller that already has a source row, or that rebuilds blocks separately (probably restore from trash), has no way to insert only the blocks. I'll pull that part out into its own function in the header and have insertArticleSource return its result. That way there is one SQL path and one empty-list check. The declaration states that empty lists insert nothing and that the locators are JSON texts.

The statement uses unnest with no ordering, so the rows it produces are not tied to the list order. Adding WITH ORDINALITY and ORDER BY the ordinal makes the insert follow the list order, which the comment promises. A test should insert a few blocks, check their index, hash and locator values and their order, and check that empty lists are a no-op. I also need to look at how the other callers pass the three lists, which should have equal length.